Today `ravelin-bake dat put` can only store raw bytes, either from a FILE or from a --from LIST. To change one field of a record, a user has to print the record with `dat show`, edit it, and then encode it back to bytes by some other means before they can put it. The ask is for `dat put` to take a record's JSON document directly as `ARCHIVE ID --json FILE.json`, with `-` reading standard input. The document should be encoded as the type the archive reads that id as, and a replaced entry should keep its compression and fields. This should come with clear errors and the same summary line that the other puts print.

At present `run_put` builds a list of `PutSource` entries from a single ID/FILE pair or from a --from list. It opens the `ArchiveEditor` before it reads any input, puts each source, commits, and prints a summary with an inline fprintf: "put N files into ARCHIVE (x new, y replaced): blocks". The `PutOptions` are assembled inline from `--compressed`, `--flags`, `--timestamp` and `--file-version`. There is no path that turns a document into bytes. The library now has `dat::put_record_json` in record_put.h, which the C API and the Python binding also use, so the CLI only needs to expose it.

I will add a separate `run_put_json` rather than fold JSON into `PutSource`. A JSON put is exactly one record and goes through a different library call. Its errors are also of a different kind: `RecordPutError` can wrap an edit error or a document error. When it is a document error I prefix the message with the input's name, "standard input" or the display path, so the JSON Pointer in the message points at the right file. Any other error is reported as it is. As in `run_put`, I open the editor first and read the input afterwards, so a busy or refused archive is named before a large input is read. I record whether the id was new with `!editor->find(id)` before the put, so the summary can say new or replaced.

To keep the two summaries identical, I move the message into `put_summary(archive, files, added, stats)`. It is declared in a new tools/dat_edit_commands.h so another command can share it. That is probably the record-edit command now registered through `add_dat_record_edit_command`, which needs a look to confirm. The new and replaced counts now go through `std::to_string` on uint64 instead of `%ju`, and the text stays the same. `put_options(args)` is factored out in the same way so both paths build options identically. For the JSON path, given options are forwarded. When an option is omitted, `given_u32` yields nullopt, and the library keeps the replaced entry's value.

For argument checking, `--json` must exclude FILE and `--from`, and it needs ID. I do these checks in the callback and throw `CLI::ExcludesError` and `CLI::RequiredError` there, not with `excludes()`, because CLI11 would otherwise add "Excludes: --json" to the help lines of FILE and `--from` and clutter them. The callback now has to capture `from` and `json`. The JSON branch returns before the existing "ID and FILE, or --from LIST" check, which is left unchanged.

There are some edge cases. With `-`, the input is read from standard input and errors name it as "standard input". A parse error in the id cannot reach this point, because the validator already checked it, so `value_or(0)` is only a fallback. The id may have no record type, or the document's "id" may not match the given id. Both come back from the library as non-edit errors, and nothing is put. The help text for the subcommand also has to list the third form.

Tests should pin down four things. First, `put ARCHIVE ID --json doc` produces the same bytes as the original record. Second, a replaced compressed entry keeps its flags, timestamp and version. Third, the summary line reads "put 1 file into … (1 new, 0 replaced)" or "(0 new, 1 replaced)". Fourth, `--json` together with FILE or `--from`, or without ID, is refused, and a bad document fails with the file-name prefix and leaves the archive unchanged.